The local holding a `convert::find_option` result is called `spec` in some places, and `spec` reads like a generic word. Name the lookup result consistently wherever it appears, in the Python-facing helpers and the command-line spelling code, so readers recognize the same pattern everywhere. Behavior must not change.

In `rule_name` and `python_spelling`, the pointer returned by `convert::find_option(option.key)` is stored in a local called `spec`. The command-spelling helper in the other file does the same. The name is vague next to the type `OptionSpec`, and it also reads like "specification string". I want one clearer name, `entry`, used for the lookup result everywhere. Each rename is local to its function. The null check and the `kind` and `long_name` accesses stay exactly as they are. Switch options still get "=True", unknown keys still fall back to `ValueKind::Text` or the raw key, and the literal formatting is untouched.

I am renaming rather than pulling the lookup into a shared helper because the three call sites use different fields and different fallbacks. A helper would change structure for no gain. Other `find_option` callers probably exist, so I still need to check for any remaining `spec` locals. No new test is needed beyond the existing ones passing unchanged.